When a navigation fails on a certificate error and no trust verdict ever arrives for it, the page recovery code keeps waiting. The user is left on a broken page with no recovery page and no way forward. After a short wait with no verdict, the failure should be treated as untrusted and the recovery page shown.

Today, when on_completed sees a certificate failure and has no early verdict, it stores the failed URI in awaiting_verdict_ and returns. Only certificate_verdict, matched by origin, ever decides whether to show the recovery page, and besides it only NavigationStarting clears that state. If ServerTrust never judges that error, for example because no ServerCertificateErrorDetected event comes or the origin doesn't match, nothing moves and the user is stuck. The runtime raises that event right after the failed navigation, so a late verdict is not worth waiting long for. I'll bound the wait with a window timer, just as the reload already does with kTimerId, using a separate id so the two don't collide. On expiry the failure is handled like an untrusted verdict.

I'll wrap the store-and-arm step in await_verdict. The new on_certificate_timer kills the timer, returns if nothing is awaited, and otherwise shows the recovery page. The timer has to be killed when a verdict arrives, when a new navigation starts (NavigationStarting already resets the state), and in the destructor. The window procedure's WM_TIMER handler needs to route the new id. A test should cover three cases: with no verdict, the recovery page appears once after the wait; a trusted verdict before expiry shows nothing later; a new navigation cancels the pending timeout.